Several gaps in how delivery behaves around logins and offline work need fixing. A change made right after a re-login, before the unit's state report has arrived, can go out with values from the old record. That can overwrite something the operator changed at the unit's front panel during a silence. Group (link table) changes prepared while no unit is connected are not tracked. They should be offered at the next login like other offline changes, and sent or replaced by the unit's groups as the operator chooses. Offline changes are also lost on restart, and they should survive one. Finally, three resends before reporting a change as lost is too few; five are wanted.

Today the delivery tracker gives up after kMaxResends, which is 3. A change that never reaches the unit is therefore reported lost after three resends, with four V frames in total. Links here can be flaky, so I am raising the limit to 5. The existing test then expects resends #1 through #5, six V frames, and still six after the idle wait, which shows nothing more goes out once the change is reported lost.

The more serious problem is a race at re-login. V, M and G frames carry a whole group of fields, so they are built from the program's record of the unit. Straight after a re-login that record may be stale. If the front panel changed input 7's gain during the silence, and the operator then changes input 2, the V for input 2 could carry the old input 7 value and undo the panel change.

My fix is to remember per unit whether its S report has come since the login. A loginAccepted hook clears that flag, and frame building has to wait until the flag is set again. The re-login's C request can itself be lost, so the read-back timer re-sends C for any logged-in unit still lacking a state report, unless a C is already queued. I prefer this to rebuilding the frame when the report arrives, because it never sends a stale frame at all. The test drops the next C, waits for Connected, changes input 2, and checks three things: input 2 arrives as 45, input 7 stays 31 both on the unit and in the program's record, and nothing is left unconfirmed.

Groups are the second gap. A link table change (J) is currently not one of the tracked changes. I will make it one, named "groups", confirmed by the unit's S report or by an N after the J. It will show up in unconfirmedChanges and count as live in hasLive, and the read-back must also wait while a J is still queued. When the operator chooses to take the unit's settings, the tracker has to hand the unit's table back. The core can then write it into the GroupStore and reload the groups on the surface, so the store never keeps a table the unit does not have.

The test for groups runs both choices, send mine and take the unit's. In each case exactly one offline question listing "groups" should be asked. Choosing send mine should produce one J; choosing to take the unit's should produce none. Afterwards the unit's table and the store's table should both equal the expected one, and nothing should remain unconfirmed.

For persistence, the core will write an offline file next to the state file, with one line per change in the form "<unit> <name>". It removes the file when there are no offline changes, and reads it at start when readStateFile is set. Reading must tolerate junk, so it skips comments, invalid units and lines without a space, and caps how much it reads. Groups are restored from the store's send table. The restart test sets an input gain and groups while offline, closes, and checks that the file exists. After restarting, both names should be pending again. Choosing send mine should deliver gain 30 and the prepared groups, and the file should be gone at the next close.